The value checks treat every pressure that is not marked gauge as absolute, so a negative reading in bar, Pa or psi is rejected as impossible. Plants routinely record gauge readings, furnace drafts and differentials in these unmarked units, so valid data gets thrown out. A bare % has the same problem: it is bounded to 0–100 as if it were a composition, yet controller outputs, valve positions and levels in % of span legitimately run past both ends. Unmarked pressures should be impossible only below minus one standard atmosphere and suspicious below 0. A bare % should set no limits.

Today `value_limits` has one fallback for pressure: anything not gauge gets `impossible_below("absolute pressure", 0.0, ...)`. That sweeps in Pa, kPa, bar, psi, mmHg and inH2O, even though none of them says absolute. The fraction branch likewise bounds any unit with a basis other than None to between 0 and the whole. A bare % with no stated basis therefore gets the same 0–100 bound as wt% or mol%. The root cause is that the checks don't separate "said absolute" from "said nothing", or "stated basis" from "unstated".

I'll keep the absolute bound only when `u.pressure` is `PressureReference::Absolute`. Everything else that is unmarked becomes a new "pressure" category. It is impossible below `decimal_bound(-kStandardAtmospherePa / u.scale)`, since no reading in any reference can go below that, and it is suspicious below 0. The suspicion message says the reading is either gauge or a misread absolute one. I considered treating unmarked as gauge, but that would hide real misreadings, and so would dropping limits altogether. For fractions, `FractionBasis::Unstated` returns empty limits, and this has to come after the ppm check. I still need to confirm that the unit parser marks bare % as Unstated and leaves bar, Pa and psi non-Absolute. The header comment describing the categories needs to change to match.

The test table should pin down the split. The absolute category keeps bara, "bar abs", kPa(a) and psia with a bound of 0. Bar, Pa and psi get the "pressure" category with bounds of -1.01325, -101325.0 and -14.695948775 respectively, no upper bound, and a suspicious threshold of 0. Bare % moves to the no-limits row, and the stated-basis % forms keep their 0–100 bound.